The make-move repetition test has a bare `if` wrapping a gtest `EXPECT_NE`, which probably draws a compiler warning about an ambiguous `else`. That is noise in the build and can break it where warnings are treated as errors. The test's meaning should stay exactly as it is.

In RepetitionWithinTheLine, after each move is played, the ply-5 check is written as a one-line `if (ply == 5) EXPECT_NE(posizioni[ply].evalstatus, EVAL_FINAL);`. gtest's EXPECT macros probably expand to an if/else construct of their own. Placing one under an unbraced `if` is the pattern compilers flag with a dangling-else warning, telling you to add explicit braces. The ply 6 and 8 branch just below already uses braces, so the fix is to make ply 5 match.

I only wrap the statement in braces. I keep the condition and the assertion as they are. Rewriting it as something like `EXPECT_TRUE(ply != 5 || ...)` would also silence the warning, but it would blur the failure message and the intent, so I prefer braces. Nothing else in the test needs changing. Its assertions stay identical: ply 5 must not be final, and plies 6 and 8 must be final with score 0. The real check is that it compiles cleanly under the project's warning flags. Any other unbraced EXPECT under an `if` in the test sources is probably worth a look too.